A long PDF (tens of thousands of pages) is read by far fewer workers than an ordinary one. The memory budget charges each worker the full cost of keeping the document open, as if every worker had opened it on its own. The reader and the pane also each open the same document separately. What is wanted is that a document is opened once, and that the workers reading it are copies of the worker that opened it. The budget should then count that opening once, however many workers read it, so that long documents get more readers.

Today the budget test calls `MemoryBudget::workersFitting(opened, opened, wanted)`. It passes what this document keeps open once for the worker that opened it and once for each further worker. That matches how workers run now: each one opens the document itself, and `PdfWorker::workersLikeThisFitting` forwards its own `opened_` the same way. The numbers show what it costs. A 190 MB opening held alone gets a single worker out of four wanted, and a 100 MB one gets two. The pane also keeps its own long document open beside the reader's, so that memory is held twice.

The fix is to stop opening the document more than once. The worker that opened it is asked, under a new copy tag, to fork itself and pass back a socket. The new process confirms itself with a hello whose sender pid the kernel vouches for. Each copy then shares what opening built up, probably copy-on-write, so that memory is held once. The opening is already recorded through `holdOpened`, so `workersFitting` only needs `wanted` and can compare it against what is held overall. I drop `workersLikeThisFitting`. I could instead have kept the per-worker charge and lowered the number passed in. But a copy costs nothing to open, so any per-worker figure would just be a guess. A failed copy (no processes left) leaves the original worker as it was and must not be charged.

The budget test should pin down several rows. An ordinary document still gets every worker, and a zero-cost document gets no more than it asked for. A 190 MB opening alone now gets two workers, and 100 MB gets three. A long document beside another 190 MB one gets one. Under 2000 MB held elsewhere there is still never none. The pane and reader tests should check that every worker asked about a document is either the first one or a copy that the first was asked to make.